When the desktop starts the program with a single design file (".tws") that no longer exists, the program says nothing about it. The user cannot tell why their design did not open. The program should report at start-up that the named design does not exist, showing its path in native form.

Today FormCreate either opens the quotation program's file or opens commandLine_.DesignFile, which is set only when the one argument names an existing file. A single argument naming a ".tws" file that is missing falls through both branches, and the user gets no message. CommandLine::Parse has to record this case. I want the check narrow: exactly one argument, no '=' in it (so it cannot be a tag), ending in ".tws" with any case, and not existing on disk. I store its absolute path in a new MissingDesignFile field, next to DesignFile, and leave the rest of the parsing as it is. I considered inferring the case in the form from the raw arguments, but Parse already owns that decision.

In FormCreate I add a last else-branch. It calls prompt().error with the path passed through QDir::toNativeSeparators, and I include QDir for that. The error comes last, so an existing design or a hand-off from the quotation program still wins. The test should check that MissingDesignFile is set only for a lone argument that does not exist. It should also expect the exact message text, so that an unexpected prompt fails the test.